The hierarchy window's printed listing has only one test. It prints a short listing once and checks a couple of pixels at the frame. Nothing checks that a real listing lays out correctly on each paper and orientation Page Setup offers. That means the rows staying inside the frame, the title and footer keeping clear of the rows, nothing printing below the footer, and a long listing running to more than one page. Nothing checks either that a row selected on screen prints plainly. A regression in page geometry or in how selection carries into printing would go unnoticed. I want a test that pins all of this down with a real file.

The existing print test, TheListingPrintsToAPDF, looks at a few spots. It checks that there is dark ink at the frame line 24 points inside the quarter-inch ink margin and none at x = 10. That proves the frame is drawn, but not that the rows respect it. It also runs only at the default page setup. The printed page is laid out from the paper and orientation, so Letter and A4, portrait and landscape, each give different widths and heights. Any one of them could push rows past the frame or into the footer while the default stays fine.

I'll use the real views fixture, copied into the test's folder and made writable, and open 'View' 1010's worksheet. Its hierarchy is presumably deep enough that Letter portrait needs a second page. That gives a check on pagination as well as layout. Because pdftoppm does the rasterizing, the test skips when it is absent, after the window is open.

I want each paper chosen the way a user chooses it. So the modal responder finds the paper item, the orientation item and item 1 in the Page Setup dialog, and clicks the centre of each with the driver's input. If an item is missing, it reports a failure and answers 2 so the dialog closes rather than hanging. A scope guard clears the responder if an assertion bails out early. Setting PageSetup values directly would skip the dialog wiring, which is part of what a user depends on.

Printing goes through the Print menu with the print-file hook pointed at a numbered PDF. To count pages I scan the PDF bytes for "/Type /Page" entries that aren't "/Type /Pages". Then I rasterize each page at 72 dpi, so one pixel is one point. On every page I check for white bands. There is the strip above the title's top, which sits 8 points below the ink's top. There are the 6-point gutters between the frame and the rows on all four sides, inset 12 from the corners and 2 from the frame line so the line itself doesn't count. There is the gap between the frame bottom and the footer, and everything from a few points under the footer's baseline down. "White" means both the blue and red channels are at least 0xC0, so coloured ink is caught too. Each band stops at its first stray pixel so a failure doesn't flood the log. I also require some dark pixel inside the body, so a blank page can't pass trivially.

For selection, I print once unselected. Then I click a row's text at column 2, row 2, offset past fTextLeft, and confirm the decomposition now has selected cells. Then I print again. The page counts must match and the first pages must be identical pixel for pixel, except the bottom 42 rows where the footer's time may have changed between the two prints. That pins down that screen highlighting doesn't leak into the listing.

The new test needs the scope guard, PageSetup constants, FSMakeFSSpecFromPath and TWindow headers. Those includes go at the top of the file. Nothing in the window code itself changes for this.